The killed-during-save fault test is fragile. It kills the child at the second call of the traced system call and assumes that call belongs to the second save. Under a sanitizer build the program makes such calls of its own, so the kill can land somewhere else. LeakSanitizer also cannot run under ptrace, so sanitized runs under strace misbehave. The test should reliably kill the second save and confirm the first book survives whole, on both plain and sanitized builds.

Today killedDuringSave starts strace with an inject rule for the traced syscall, a SIGKILL at when=2. It runs the test binary with --save-twice on book.dat, then checks that the child died and the first save stayed intact. The hard-coded 2 assumes that this process makes exactly one such call before the second save. A sanitizer runtime makes writes of its own, and the save path is also moving onto an os-level helper whose call pattern I'd rather not pin, so a fixed index is brittle. LeakSanitizer refuses to work under ptrace, which breaks sanitized runs under strace. The same problem affects the windows journey test, which needs the same environment fix.

Instead of guessing the index, I first run the same --save-twice command under strace with no faults. I send the trace to /dev/stdout and count occurrences of the syscall name followed by "(". That relies on the second save making the program's last such call, which is what the test comment states. I require at least two calls, then remove the file so the faulted run starts from nothing. The real run then injects the kill at when equal to that count. Both runs append ":detect_leaks=0" to the inherited ASAN_OPTIONS, so existing options survive. The argument list is shared as saveTwice so the dry and real runs stay identical.

The test should pin down three things: the dry run finishes, it sees at least two calls, and the killed child exits by crash or with a non-zero code while the earlier book stays whole.